The "New from wizard" command in the scripting editor only shows a "later version" notice. It should build a new script with the wizard. If unsaved changes exist, the user is asked first, and the wizard does not open at all when that question is cancelled. The wizard should take the dial-up options as its defaults.

Today TframScripting::NewFromWizard only calls ShowLaterVersion. TFrameCore has NewFromLines, whose comment calls it the wizard's result, and it asks AskSaveChanges itself. If the frame ran the wizard first and then passed its lines to NewFromLines, the user would fill in the whole wizard and only then get the save question. A Cancel there would throw their work away. So I give the core an entry point that takes the wizard as a std::function. It calls AskSaveChanges first and stops with false if that is declined. Otherwise it runs the wizard and passes its lines to Replace as a new, changed document with no current file, the same way NewFromLines does. A cancelled wizard returns no lines, so the user gets an empty, changed document. I keep NewFromLines but drop its wizard note.

In the frame, the callable wraps RunScriptWizard with settingsFile_, the stored dial-up defaults and the frame as parent. The main window passes those defaults from its options (AutoDial, DialEntry, DialUser, DialPass) through a new setter. Tests should pin down three things. The wizard is never called when the question is cancelled. Its lines end up in a changed document with the current file set to none. An empty result still leaves the document changed.